The breakpoint tests wait for the command queue by calling the window's own queue wait. Once breakpoints are armed, one reply can queue another execution-address read behind it, so that wait can return before the meter has been fully answered. It also reports nothing if the queue never empties. The tests should wait until the queue is truly empty and fail plainly when it does not empty in time.

Today the breakpoint tests click the margin and then call main.WaitForQueue(). They do the same after the execution-line click and after adding "SR1011*" for each execution-address case. According to its comment, the new workbench wait covers "whatever their replies queue behind them", while the window's own waits "end with the commands queued before them". With breakpoints armed, a control reply can queue one more SR1011* read. The window wait can then end too soon, and the later wire check becomes timing-dependent. It also reports nothing if something keeps refilling the queue. I want bench.Settle(), which waits until CommandQueue->Count() is 0 and returns false on timeout, and I will use it under ASSERT_TRUE so a stuck queue fails the test instead of stalling it.

Click is a void helper, so an ASSERT_TRUE inside it only returns from that helper. Callers that depend on its outcome probably need ASSERT_NO_FATAL_FAILURE, and I still need to check them. The same swap belongs in the link-engine, time-out, toggle and Exchange paths so everything waits the same way. The tests should pin the exact wire sequence, including the final SR1010*/SR1011* pair after the disarming click, and the exec mark line for each address.